When kubo-main runs for a long time, the person watching sees nothing until the report appears, so they cannot tell how far along the run is. Show progress on the terminal while the run goes on. Keep standard output as the report alone, so it stays clean for pipes and files.

Right now spust sets up BehHlavniho with only the interrupt flag and parameters, and the master prints nothing until the end. Elsewhere the run gains a progress sink, beh.prubeh.kam. While cekej_na_zpravu waits, it shows units counted out of all units and the elapsed time on that sink, and it hides the line before the master prints anything. Here I only decide where that sink points. Progress must never go to standard output, because that carries the report. It should go to stderr only when stderr is a terminal, checked with isatty(STDERR_FILENO). When stderr is redirected to a log or captured by a script, the carriage-return redraws would only be noise, so kam stays nullptr and nothing is shown. That needs unistd.h.

A flag would be another option, but auto-detecting the terminal matches how other tools behave and needs no new option. The edge case is stdout on a terminal while stderr is not, and in that case nothing is shown. The tests run the master under a pty on stderr and pin down several things. The report on standard output, whether it goes to the terminal or to a file, must stay free of progress text. Once the screen is replayed, no stale progress line should remain. The exit status must be unchanged.